vspace-replay can only play a table or log that someone already has. Anyone teaching or learning the candidate-elimination algorithm has to build practice tables by hand, and a hand-made table rarely shows all the classic moments. Users want the tool to write a fresh training table on request, through `--exercise` with `--seed`, `--attributes`, `--examples` and `--collapse`. The same seed must always give the same table. Each table must play without any example being refused, and it must show S generalising and G splitting and then shrinking. It should end with a small version space, or with none when a collapse is asked for.

Today `parseReplayOptions` knows three actions: Play, Help and Version. The `OptionsByTheirWholeName` test runs pairs of argument lists and expected text through it. For a good parse it builds a summary string from the flags and column settings, and for a refusal it compares the error message. So the new options belong in that same table, and the summary string has to grow. When the action is Exercise, it gets the seed, attribute count, example count and the collapse mark, so a good parse can be checked as easily as a refusal.

The need is for tables that teach. A random CSV would often have no positive first, or would never split G, or would contradict itself. It would then end empty when the user did not want that, or with a huge version space. The generator has to keep a promise, and the promise should be checked by playing the table exactly as vspace-replay plays it.

I do not want to test the generator's internals. Instead I feed each table through `runCsvSession` with a `ReplaySession` on the textbook learner and read the JSON report for each press. That ties the test to what a user actually sees. The learner, not the generator, decides whether S was generalised or G was split. On the parsing side, the three numeric options share a single table of option name, least, most and member pointer. That gives them one range check and one message shape, so I avoid three near-copies of the same branch.

The boundary cases for the parser table are these. `--attributes=2` sits just under the 3 to 16 range, and `--examples 201` sits just over the 4 to 200 range. `--seed=-1` must be refused by the unsigned parse, with the range given as 0 to 4294967295. A bare `--examples` must say what it needs without a trailing "not". `--seed` given without `--exercise` is refused as being for exercise tables only. `--exercise` with a FILE is refused because it writes its own table. A good parse should accept both the `=` and the next-argument forms in one line, together with `--collapse`.

Beyond parsing, `main` has to print the table when the action is Exercise, and the usage text needs an exercise line. This test file also needs the exercise header and `<set>`.

The behaviour test should cover a spread: seeds 1 to 100, with attributes from 3 + seed % 14 and examples from 4 + seed·37 % 197, which together cover the attribute range. Every tenth seed asks for a collapse. Each table must come out the same when asked for twice. All 100 tables must differ, and I count them in a set. The number of reports must equal the number of examples asked for, and the first press must be Positive. After the first report, no report may carry messages. At some point a positive press must change List2, which I take to be S. List1, which the test reads as G, must grow beyond one row and later shrink on a positive press. At the end, List4 must hold between 2 and 10 hypotheses. Under collapse, both List4 and List1 must be empty instead.